When the database compares names upper-cased, a table or field name that is a reserved word is quoted exactly as written, such as "order". That quoted mixed- or lower-case name then refers to a different object than the one meant. Auto-update options should quote such names upper-cased so they resolve to the intended object.

TAutoUpdateOptions::Normalised returns the name upper-cased and trimmed under dialects below 3. It returns an already-quoted name unchanged. Otherwise it picks NeedQuoteIdentifierCI when the database UsesUpperNames and NeedQuoteIdentifier when it does not. If quoting is needed it wraps the name as given, and if not it upper-cases it. The flaw is in the upper-names case. NeedQuoteIdentifierCI flags reserved words regardless of case, so "order" gets quoted verbatim as "order". A quoted identifier is case-sensitive, so that names another object, not ORDER.

The fix is to hoist the upperNames test into its own local and, when quoting, upper-case the body only if upperNames is set. The case-sensitive path keeps the name as written, because there the spelling is what the user meant. I leave the dialect < 3 branch and the pre-quoted early return alone: an explicit quote from the caller is deliberate. Tests should check three things. First, a lower-case reserved word under upper names yields "ORDER". Second, the same input without upper names keeps its case. Third, an ordinary name still comes back upper-cased and unquoted.